The BXN9 instrument tests check the requests on the wire and the decoded output, but nothing catches a reader or writer that writes into the shared frame buffers the Modbus layer keeps. Each block-reader test should also fail when such a call touches that shared state.

Right now the block-reader test in this file fills the output floats with -7.0f and clears the simulator log. It calls `c.read(link, out.bytes)`, then compares the logged requests against `c.requests`. It never looks at whether the read scribbled over the shared frame buffers. A routine could pass every wire and decode check and still leave stale or overwritten data in those frames. That is the gap I want closed, here and in the sibling BXN9 tests for password, configuration, modules and instantaneous values.

I am adding a small helper header under the instrument test directory instead of repeating the check in each file. Its exact contents still need writing and probably mark the frames with a known pattern. In each loop iteration I reset the frames right before the call and assert they are unchanged right after it. I place the reset after `clear_log` and use EXPECT rather than ASSERT, so the request comparisons that follow still run and report. Because it sits inside the loop, every reader case is checked on its own.